The test sources do not match what the project's code formatter produces. Several blocks are wrapped at a narrower width than the formatter now uses, or aligned by hand: the `Grid` constructor and `field()`, the cosine and sine tables in the orientation test, the neighbour list in the frequency-gap test, the flat-block list in the segmentation test, and some calls and asserts in the skeleton test. Running the formatter rewrites all of these, so any unrelated edit brings in formatting noise. Bring the files in line with the formatter's output without changing any test's meaning or values.

The tests were written, or last formatted, against a narrower line width. In this file, the `Grid` constructor packs its member initialisers four to a line. `field()` splits its eight-element brace list after the fifth element. The `cos2` table in `NeighbourhoodIsSummedColumnByColumn` has three values per row, while `sin2` has four. The `neighbours` array in `NormalisedWeightsAreSummedRowByRow` is broken into aligned rows of five. The block list in `LowContrastIsClearedFromTheBorderInwardInScanOrder` is laid out by hand, with its comments pushed into a right-hand column. The skeleton test has the same issue: a `snprintf` call, the `skeleton_of` signature and a long `ASSERT_FALSE` are wrapped short of the current width. Running the formatter over these files changes every one of these spots, and that is the mismatch I want to remove.

The cause is plain drift between the checked-in layout and the formatter's settings. I want the source to be exactly what the formatter emits, so a format check is clean and later changes carry only real edits. I am not fixing the hand layout by hand to some other taste. That would drift again. The only fixed point is the formatter's own output.

Some of the results look odd but are the formatter's choice, and I should accept them rather than fight them. The `Grid` constructor initialisers end up one per line because the full list no longer fits on one line; that is probably the configured rule for constructor initialisers. The segmentation list also goes to one element per line. The trailing comments are probably what forces that, since a comment ends the line and the formatter stops bin-packing the list. I could drop the comments or turn off formatting around the list to keep the old grid. But the comments explain which flat blocks sit where, and guarding regions from the formatter hides them from future checks. So I keep the comments and take the vertical layout.

The main risk is meaning, not whitespace. The orientation test relies on exact doubles; its comment says the result truncates to 29 or 30 depending on summation order. So every literal in `cos2` and `sin2` must survive digit for digit, including `-0.0190081261677773` and `-0.12078926265797021`, and in the same order. The neighbour list must keep its nineteen pairs in order, since the test compares row-by-row against column-by-column weighting. Reflowing must only move line breaks.

In the segmentation list, each comment now sits after a specific element. "in the second column", "in the last column" and "alone inside" stay on `{1, 8}`, `{17, 5}` and `{8, 8}`. "a row from the left edge" ends up after `{5, 10}`, the last of that row. "a column to the bottom edge" ends up after the closing of the list, just past `{12, 15}`. That still reads correctly, with the group comment at the end of each group, so I leave it. In the skeleton test, the reflowed `ASSERT_FALSE` must keep its grouping: the square, and then either of the two three-wide extensions.

No behaviour changes, so there is nothing new to test. What pins this down is that the existing tests keep passing unchanged, notably the 29/30 truncation case and the 40/41 frequency case, and that running the formatter over these files afterwards reports no differences.